The genetics window gives no guidance. The menu pane and each panel stay blank until there are results, so users cannot tell what to choose or why nothing appears. The result lists also cut off long names and codes. I want clear instructions wherever no results are shown yet, and result columns that fit their content.

Right now FmGenetics shows an empty area on the menu pane. The Test Mate and Find Colour panels (FrmMate, FrmColour) also show empty lists before Calculate has run. Nothing explains that only animals with a genetic code take part, or how an animal gets one. I plan to add a hint label on the menu pane and one per panel. Each is a word-wrapped, plain-text, sunken label in the placeholder text colour. The text is built in Form_Load from the user's Sire, Dam and Colour terms, so it uses the same words as the rest of the form. A single updateHints routine decides which hint is visible. It runs on activation, and it probably also needs to run when a panel opens, closes or receives results.

For the columns, fixed designed widths clip text. I will add fitColumns, which sizes each text column to its widest entry as far as the list width allows and never cuts the percentage column. Since the resizer scales the form, it also runs from a new resizeEvent override. The test should check that each hint is visible at the right moment. It should also check that after Calculate every column is wider than its widest text (at least the width of "100.00%"), and that the column widths sum to no more than the view width.